The protocol editor base class has members named in PascalCase: Binding, ScopeGroup, UnderNetwork, RegisterTable and Left. Most of the class uses lowerCamelCase, so these stand out. The names are also vague. "Left" in particular reads like a direction rather than "the protocol went out of the program", and "Binding" does not say what it binds. I want these members renamed to the project's usual lowerCamelCase with clearer names, and every editor, including the house installation editor, updated to match. The code should read consistently, and the left/leaving contract should be easy to follow.

Today the ProtocolEditor class holds the header binding as Binding. It also has the scope group box as ScopeGroup, the extra-rows layout under the network data as UnderNetwork, the register's dataset pointer as RegisterTable, and a flag Left that beginNewProtocol and endNewProtocol reset. The neighbouring members use lowerCamelCase, such as printButton, onAccept and storeOnLeaving, and so do the private members with their trailing underscore. These five are the odd ones out. "Left" is the worst of them, because in comments like "When the pages went out, Left is set" it reads as an adjective, not as a flag.

I rename them to headerBinding, scopeGroup, underNetwork, registerTable and hasLeft. headerBinding matches the HeaderBinding type, the resetHeader code that loops over its fields and the reportValue code that reads its variables. hasLeft reads as a boolean. I only rename: no behaviour changes and no accessors are added. Wrapping the members in getters would be a larger change that the public/protected layout doesn't call for. The comments that name these members, the contract text and the openedWith_ note about state(), have to change with them, or they will point at names that no longer exist.

In this house editor, the scope checkboxes are parented to scopeGroup and the vertical layout is built on it. The four CHECK_* fields and the OPIS conclusion go through headerBinding.add with the same field names and captions as before. The PV editor needs the same edits, plus underNetwork for its inverters checkbox. Wherever the register code sets RegisterTable or reads and sets Left, it probably needs updating too. I still need to check that. The compiler will catch any use I miss. A test should pin down that a house protocol still writes _rio, _sp, _dwr, _ru and _opis, and still reports CHECK_RIO and OPIS. It should also check that hasLeft is false after beginNewProtocol.